The GUI's browser window and xdg-open are started with a bare posix_spawnp. They inherit whatever descriptors and signal dispositions the station has, and they read the station's input. A browser that outlives the station can keep holding the GUI's listening port. These launches should start clean, the same way the station's other children already do.

Today spawn_detached builds a char* array and calls posix_spawnp with no file actions and no attributes, passing environ. It then detaches a thread that waitpids the child. That means the browser gets every open descriptor the station has that isn't close-on-exec, including the GUI's listening socket. It also keeps the ignored SIGPIPE and shares the station's stdin. The process runner already handles all of this for shell commands through SpawnSetup, so I don't want to copy that setup here. Instead I'll give ProcessRunner a start_detached that takes argv and looks it up on the search path with no shell. In SystemProcesses, start_shell and start_detached will both go through one private start. That start also reports the failing program's name in the ProcessError. spawn_detached just catches ProcessError and returns false, so its callers don't change.

Some things need care. An empty argv has to give a sensible error message, and a program name that doesn't exist has to throw rather than fail silently. Other ProcessRunner implementations, probably test fakes, will need the new method. The tests should check that a detached child has none of fds 3 to 9 open and has SIGPIPE at its default. They should also check that it reads from /dev/null and that it throws for an unknown program.